The login window's controls do not reliably take the font stored with the form; they should look as designed. Message boxes the window later shows (the result box and the error box) must still keep the application's font, not inherit the window's.

Today TForm1's constructor calls ui.setupUi(this) directly, so the form's stored font and its controls are set up against the application's normal font. Probably some of what setupUi builds (popups or views that are not plain children) does not pick up the form's font through parent propagation. Setting the application font globally would fix the controls, but it would leak into every later QMessageBox. Setting the font control by control would be fragile. So I'll wrap only the setupUi call in a scoped desktop::FormFontScope on *this. While it lives, the application font follows the form's font; when the block ends, it is restored before ComboBox1, Edit1 and the rest are wired up. A form with no font of its own must leave the application font untouched. Whether ShowCompletionAsListed builds popups after the scope has closed still needs a look.

Tests should pin both sides. The scope test sets a stored "MS Sans Serif" 8 pt font inside the scope. It then checks that QApplication::font() matches that font during the scope, and that a control built there keeps it afterwards. It also checks that the application font is back once the scope ends, and that a fresh QWidget gets that restored font. In the login window tests, BoxWatcher records each box's font, and VerifyResultBox and VerifyErrorBox compare it with the application font captured in initTestCase.